The merge options dialog behind the main window's "Options..." button lets the user set only the source field, name matching, reprojection and skipping bad records. It has no way to pick the output's code page, the code page assumed for inputs that declare none, or the target coordinate system. The command-line tool offers these through --encoding, --input-encoding and --target-crs. The dialog should offer the same choices, remember them between runs, and keep OK unavailable while any of them names something unusable.

Today the dialog's constructor fills the checkboxes and the source field from the SMergeOptions it is given, and Options() reads them back. UpdateControls enables OK only when the source field is either turned off or has a non-empty trimmed name. The options struct is gaining outputEncoding, inputEncoding and targetCrs, which are read and written in the settings and handed to the engine in ApplyTo. Nothing in the dialog sets them yet, so Options() would simply hand back empty values.

I don't want to write code-page combos and a CRS field directly into this dialog. Instead I'll embed a COutputOptionsPane. It fills its controls from the options through SetChoices, writes them back through TakeChoices, signals Changed, and reports any Problem as text. That keeps the parsing and validation in one place so it can be reused. I insert the pane into optionsLayout just above buttonBox, so it sits over the buttons without touching the .ui form. I connect Changed to UpdateControls, and OK then also requires Problem() to be empty. One edge case matters here. UpdateControls is wired to the source-field signals before the pane exists, so I guard it with !m_output. Otherwise it would dereference the pointer, which the header declares as nullptr.

The header needs a forward declaration and the member, and its comment should mention the new reason OK can be disabled. The existing test should fill IDC_ENCODING and IDC_INPUT_ENCODING. It should then check that OutputEncoding lands in the settings, that the restored options match including the encodings, and that the merged output's .cpg begins with the chosen code page name.